The random-kill test in the KilledInPlace suite can spin forever. It waits for the patcher to write a target number of bytes before killing it. If the patcher exits before reaching that target, the wait never ends. The loop should stop as soon as the child has ended, so the test still kills or reaps it and then checks recovery.

Right now the busy-wait in AtRandomPointsTheNextRunFinishesOrUndoesTheRewrite relies on BytesWritten returning -1 "once it is gone". The process is never gone while we spin, though. Nobody has reaped it, so after it exits it probably lingers as a zombie. Its /proc entry can then still yield a frozen wchar value that stays below target, and the loop never ends. Reading /proc/pid/io is a poor liveness signal anyway: it can also fail for reasons other than exit.

So I'll ask the kernel directly. I'll call waitid on the child's pid with WEXITED | WNOHANG | WNOWAIT and keep looping only while the call succeeds and si_pid is still zero. WNOWAIT matters because WaitChild must still be able to reap the child afterwards. A plain waitpid would consume the status. If waitid fails, the loop stops too, which is safer than spinning. Since liveness no longer comes from BytesWritten, it can return 0 when the file or the key is unreadable. It then just means "nothing counted yet", and its comment loses the -1 clause. A test should show the loop ends when the patcher finishes early, and that the kill-and-wait sequence afterwards still works on an exited child.